The tree-view helper layer still carries a function that counts items below a node whose label matches a text, ignoring case. Nothing seems to need it any more. Dead helpers clutter the API and its header comments, so it should go if truly unused.

TreeView_CountLabel walks everything below the given item with WalkBelow. For each item it takes the label part through LabelPart and counts it when MatchLabel returns anything other than LabelMatch::None. The header comment says the label is compared from its second character, ignoring case. The callback always returns false, so the walk never stops early and the function just returns the tally. The other lookups, such as TreeView_FindBranch, TreeView_FindCode and TreeView_FindNode, return a single item instead. The count appears to be left over from an older matching approach, and keeping it means keeping its semantics documented and correct with no benefit.

I will delete both the definition and its declaration and comment in the header. The shared helpers WalkBelow, LabelPart and MatchLabel stay, because the remaining find functions use them. Before deleting, I need to grep the whole project for callers, since any leftover use will break the build. No behaviour changes for the remaining lookups, so a clean build is the main check, and any existing tests that call TreeView_CountLabel still need a look.